Stepping through a game with the keyboard or mouse wheel should obey the same rules as the match panel's navigation buttons. Whatever maps keys today has to work out targets itself and can get them wrong: ten moves back, ten moves forward, first, last, back, forward. A player seated in a live game must still not be able to move away from the current position. An onlooker, or anyone in a finished game, may step freely.

Right now the controller only takes navigation through OnButton, which hands a control id and an optional step target to Navigate. Navigate already checks the match mode (Playing or GameOver) and whatever else decides whether this person may leave the live position. Keys and the wheel need one entry point that converts a key into the matching control call, so the rules live only in Navigate. I am not duplicating any permission check in the new handler. Back, Forward, First and Last map directly to kPrevious, kNext, kFirst and kLast.

The ten-step keys are the real work. The current position is reviewPos() while reviewing, and PlayedCount() otherwise. TenBack steps to shown minus ten, floored at 1. TenForward does nothing unless we are already reviewing. If it would reach or pass PlayedCount(), it becomes kLast, which probably also ends review, rather than a step target. A test should show that a seated player in a live game gets empty effects from First, TenBack and Back, and stays out of review. It should also show that an onlooker pressing TenBack from two moves lands at reviewPos 1.